Right-clicking the main toolbar, the menu bar or the outlook bar's title opens a menu that offers to hide the toolbar or the outlook bar. If a user hides the toolbar this way, the card commands go with it, and they have no menu entry, so there is no other way to reach them. Right-clicks on these bars should open no menu at all, and every toolbar command should stay on screen.

Nothing in CMainFrame appears to stop the main window's standard context menu. When a right-click reaches the toolbar, the menu bar or a dock's title, the window probably shows a checkable list of its bars, and unticking one hides it. That matters more here than usual, because some card commands exist only as toolbar buttons. I could suppress the context menu on the toolbar alone, but the same menu comes up from the menu bar and from the outlook bar's title. So I want a fix at the frame level that covers every place the menu can come from, rather than one widget-by-widget. Where that menu is actually built and how the bars forward the event still needs a look before I pick the exact hook.

The test has to deliver the click the way the window system does. It sends a right-button click to frame.windowHandle() at a point mapped into the frame, not a context-menu event aimed at one widget, so the real routing is what gets exercised. I check four spots. The first is an empty end of the toolbar. The second is the first button, since it may handle the click differently from empty space. The third is the empty right end of the menu bar, and the last is the outlook bar's title near its top edge. After a short wait, QApplication::activePopupWidget() must be null. If a popup does appear, the test closes it so the later clicks still run. At the end, the toolbar and the outlook bar must still be visible, and so must the widget of every non-separator toolbar action.